A refused value, such as a typed Lk of 49.6, now shows in its box and prints on the page as the case holds it. It is not rounded into its range. The test covers only the value as typed. It must also hold when a case carrying such a refused value is saved and opened again from its file. The box should show the held value, not a rounded one, and the calculation should still report the failure. Otherwise reopening a file could hide or change what the user entered.

Today the RefusedValueShown test types a refused value into a field and checks two things. It checks that the program reports a failure, and that the printed report contains the value as held. It never goes through the file path. A case opened from disk could still round the value into its range when it fills the box, so I want the test to cover that route as well. I'll stay inside the same loop over programs and values so every field is covered. I'll use the file dialog hook to return a path in the temporary folder, named with the program's extension, then trigger saveAs, fileNew and open in that order. The fileNew step makes sure the field is actually filled again by loading, not left over from typing.

Afterwards I restore the previous hook. Then I assert that failure is still non-empty and that the field's text equals value.typed, tagging both messages with "opened" so a failure shows which half broke. Restoring the hook before asserting matters, because an ASSERT that fails would otherwise leave the hook in place for later tests. The loading code may need fixing if this exposes rounding; that still needs a look.